A height typed into the popup on a work plane that carries its own scale does not count in the plane's units for the free polygon tool. With a plane object scaled by 2, typing 100 should raise the cap 200 in the world, the same way the cube's height dialog already reads it. Without that, the two tools disagree about one and the same field. The free polygon's solid should then finish with its cap at the height the user typed, measured in plane units.

The free polygon tool builds a solid by taking the outline clicked on the work plane and raising it to a cap height. The value typed into the height popup probably goes straight in as a world distance along the plane's normal, with no account of the plane's own axis length. The cube tool's dialog works differently. Its tests show the work plane keeping its scale (ToolPlane.v2 has length 2), and the cube is sized inside that frame, so a typed 100 becomes 200 in the world. The other primitives are built in frames made from the plane's rotation only, so their heights stay in world units. That means the polygon tool has to follow one convention or the other, and I'm matching the cube: the outline lies on the plane itself, just as the cube's base does. I need to check where the polygon's extrusion code turns the dialog value into a world offset and scale it by the length of the plane's normal axis. Dropping the scale from the plane would not do, because it would also change how the clicks themselves are read.

The test puts a null object named "Plane" at y = -500 with every axis scaled by 2, and links it as ToolPlaneObject. It clicks a 200 by 200 square on the plane and double-clicks to close it, which must move the tool to DrawExtruding. It then opens the popup with QualifierHeightDialog, types 100 and presses Set. The stage should return to DrawIdle, and the one resulting object should hold the base points plus a cap at y = -300.